Memory tests can only read peak resident memory for the whole process lifetime. Once an earlier test pushes the high-water mark up, later checks cannot see their own peak. Tests need a way to reset the peak and then measure it for just the code under test.

Today peak_resident_bytes gets its value from getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024. That maximum only ever grows while the process runs. When several memory checks share one test binary, whichever test allocates the most fixes the reading for everything that runs after it, so a later growth check against allowed_peak_growth can hide a real regression. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS, and VmHWM in /proc/self/status then reports the high-water mark since that reset. getrusage is never reset by this, so I can't just reuse it. I'm adding a restart helper and a reader that parses VmHWM, which is in kB, and scales it to bytes. I'm leaving peak_resident_bytes unchanged so its current callers keep working.

Edge cases: if the status file can't be read, or the line is missing, the reader returns -1, so callers have to treat a negative value as unknown. The write to clear_refs can fail quietly on old kernels, and then VmHWM still holds the lifetime peak. I need <fstream>, and the new functions probably also need declarations in the header. A test should reset the count, allocate and touch a buffer of known size, and check that the reported peak grows by at least that much but stays below the older lifetime peak.